The help text of zelhost says nothing about MTP players. Several commands already behave differently on one, or refuse outright, and users have no way to learn this from the help. The affected commands are eject, rebuild, game install, new-content listing, playlists, format, firmware and get. Users meet an unexplained exit code 3, or results that differ from what a mass-storage player gives. The usage and per-command help should say, for each of these commands, what happens on an MTP player: what is refused and with which exit code, and what works differently. That way the documentation matches the behaviour.

The help strings in this file describe every command as if the player were a folder on this computer. Examples are eject flushing the file system through the safe-removal library, rebuild writing a database, format leaving a volume label, and firmware update copying files and listing what was written. An MTP player works differently. Its files go through the device's agent, and it keeps its own database. I take the MTP behaviour from what the commands are meant to do now, but I still need to check each statement against the command code before I commit the wording.

Only the documentation changes here. The top-level command summary gets a short note under eject, because that is where a user looks first and eject is simply not offered on MTP. The other commands get notes in their own help entries, so the summary list stays compact. I add sentences to the end of each entry, or for playlists right after the refusal paragraph, rather than rewriting the existing text. The mass-storage description stays correct as it is, and tacking the MTP case on afterwards keeps the two readable apart.

For the refusals I state the exit code, 3. That matches the code the existing text already uses when a profile lacks a capability, for example the playlist refusal and new content missing a special folder. The refused cases are eject, rebuild, game install and new-content listing, plus create, rename, store and purge on playlists. For eject I want to tell the user when unplugging is fine: once no zelhost runs. Without that, "nothing to flush" leaves them unsure.

Several of these notes need exact detail. Playlists on MTP live as objects in the playlist-folder, under NAME or NAME.pla. They grow through add, put --playlist or --mood, and they lose deleted files by themselves. List, show and add work on them. For format, the memory card is left alone, the device recreates its standard folders, there is no label (null in JSON), and there is no database. The null matters to JSON consumers. For firmware, the agent reads SYSTEM.VER, and only the first 19 bytes of a line count. The agent does not report each file it writes. So zelhost lists what landed in a simulated player's folder, and for a real device it lists what it sent, marked "sent". For get, the agent reads the file back and keeps the player's time, and a .vmf movie arrives unchanged. I need to confirm the 19-byte limit and the "sent" marker against the firmware code.

One edge case is the mood playlists. The new text names --mood as a way files join a playlist, so the put help should agree with that. The existing playlist paragraph says players without playlist capability refuse every action. The MTP sentence sits right after it, so a reader can see that MTP is the partial case, not the refusing one. Layout needs care too: the top-level continuation line has to align with the other description columns.

If the project tests its help output, a test should check that each of these entries contains its MTP sentence. It should check that the top-level usage still lines up. Ideally the documented exit code 3 should be matched against a run with a simulated MTP player for eject, rebuild, game install, the new-content listing, and playlist create, rename, store and purge. A format test on a simulated MTP player should confirm that the label is null in JSON.